A GroupEndpoint acting as host keeps a table of members and sweeps out duplicate entries, for example when a member on one machine restarts and joins again from another port. That sweep has to happen on time even when the endpoint's own session has joined nothing and has no deadline of its own. When it runs, the remaining member should get a roster showing the single entry. Without this, a host can keep a stale duplicate indefinitely. Separately, creating an endpoint should no longer require an audio system, so tests and callers can build one from an address alone.

Right now the endpoint tests build a NullAudioSystem only to satisfy the GroupEndpoint constructor, which takes an address and an audio system. The endpoint owns a single timer that drives the session. The host table also has time-based work: the duplicate sweep after HostTable::DuplicateSweepMs. Its deadline has to be merged into that one timer, so the timer is armed for whichever of the host table's and the session's deadlines comes first. The case I worry about is a session whose nextDeadline() is empty because it never joined a group. If the timer is armed only from the session's deadline, an endpoint that is purely hosting would never wake for the sweep. The earlier of two optionals has to treat an empty one as absent, not as "now" or "never run anything".

I could give the host table its own timer, but then the endpoint would have two clocks. Tests that advance time with skipTime would have to drive both. Keeping one timer and one notion of endpoint time keeps scheduling in one place. It also keeps the tests deterministic. Dropping the audio parameter from the constructor goes with this cleanup. The existing voice test then builds GroupEndpoint(me) directly, and the test file no longer includes the audio device header. Other callers of the constructor probably need the same edit, and I still need to check them.

The new test binds an endpoint and two fake peers on the same loopback machine, on MemberPort and MemberPort + 1. Each peer sends a JoinRequest carrying an entry with UnassignedId, and each gets an Ack, leaving hostRoster().count at 2. The test asserts that session().nextDeadline() is empty, to pin the hard case. It advances the clock to 1000 ms short of DuplicateSweepMs and expects 2 entries still. It drains the join rosters from the first peer, advances the last 1000 ms, and expects a count of 1. Finally it expects a RosterUpdate arriving at the first peer that reports one member.